The payment-type dropdown in the record editor only reads the list file named "z_art.txt". The list editor saves it as "Z_art.txt", so on case-sensitive file systems edits made there never show up in the dropdown. Both spellings should refer to one list.

Right now TRec_Editform::edit_ZartEnter builds a path from ProgramFolder() plus the literal "z_art.txt" and reads its non-blank lines into edit_Zart. The text-list editor writes the same list under "Z_art.txt". On a case-insensitive file system the two names hit the same file. On a case-sensitive one the dropdown probably ends up empty or stale. I would rather not just change the literal to "Z_art.txt", because that breaks installs that only have the lowercase file. I'll let the existing TextListFile::resolve map the requested path to whichever spelling actually exists, which keeps the mapping in one place. I should check what resolve does when both files exist or neither does.

The existing test writes "z_art.txt" and checks the items. After it removes that file, I'll add a check that writes only "Z_art.txt" containing "Lastschrift" with CRLF and calls edit_ZartEnter. It should yield exactly one item, "Lastschrift". Then the test removes that file so the rest of the test starts clean.